Today, if the batch tool gets a signal such as SIGPIPE (for example "lote ... 2>&1 | head -1"), SIGQUIT, SIGUSR2, SIGABRT from std::terminate, or a real-time signal, it dies and leaves the atomic-write temporary behind with no explanation. Every catchable signal that would end the process should remove the temporary, say why, and still end by that same signal.

Right now ApagaTemporarioAoInterromper installs its handler for only six signals: SIGINT, SIGTERM, SIGHUP, SIGXCPU, SIGALRM and SIGUSR1. Any other signal whose default action ends the process kills it with the temporary file still in the folder. The one I care most about is SIGPIPE, which happens as soon as the tool writes after whoever reads the output has closed it. SIGABRT also matters, because std::terminate raises it. I'll replace the fixed list with one that holds every terminating signal that can be handled, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP can't be caught. SIGXFSZ stays ignored so that a write past the limit fails with EFBIG. Signals that were already ignored at startup, as under nohup, stay ignored. MotivoSinal needs a message for each new signal, and the fault signals (SIGSEGV, SIGBUS and the like) get reported as an internal error. The header comment has to describe this wider set.

The test should go through a wide sample of these signals, including SIGRTMIN and SIGRTMAX. For each one it should check that the process is killed by that same signal, that the message matches, and that no temporary is left. Core dumps need to be turned off in the test, because SIGQUIT and SIGABRT would otherwise write a core file into the folder. SIGINT, when ignored, should still exit normally.